Two test files each define their own helper class for setting an environment variable for the length of a test and restoring it afterwards. The copies already differ in how they take an unset value. We want a single shared helper that both test files use, so future fixes apply everywhere.

The ProgramFolder tests define a private ScopedEnv in an anonymous namespace. Its constructor takes a const char* and treats nullptr as "unset the variable", and its destructor restores the old value or unsets it. The Document/DefaultFolder tests keep a near-identical copy, except that it takes a std::optional<std::string> and uses std::nullopt to mean unset. Keeping two copies in step is fragile, so I am moving the class into a shared ScopedEnv.h in quilbex::testing and keeping the const char* form. In that form nullptr reads naturally as "unset", and a std::string argument such as home.File(...) still needs a look to make sure it converts correctly.

In this file I include the header and delete the local class. The optional and string includes probably stay for other uses. The other test file gets a using-declaration, and its std::nullopt calls become nullptr. The existing tests already exercise both setting and unsetting a variable, so they cover the behavior.